Writing invoice files with the XML writer is slower than it needs to be. Every line goes to the file as its own write, and every invoice gets a fresh writer and starts its buffers over. Over a long run of receipts that cost adds up. Each document should reach the file in one write and reuse the writer's memory across invoices. It should also not leave a partial document behind when a write fails.

Right now `FacturaeInvoiceWriter::WriteInvoice` constructs a new `XmlWriter` from `fs_` for every receipt. The writer builds each construct in a reused `line_`, and `EndLine` passes that line to `file_->Write`, clearing `ok_` on failure. So an invoice costs one write per line, and the buffer is thrown away with the writer at the end of each invoice. I'll have the writer build the whole document in a `document_` string and write it once on close. The serializer will then hold a single `xml_` member in place of `fs_`, and `WriteInvoice` will just bind a reference to it. I'm not simply raising the file buffering, because that would still leave the per-invoice allocation in place.

The header needs to include `xml_writer.h`. `OpenXmlFile` has to flush any abandoned document and clear the buffer without giving up its capacity. The escaping can be done in whole runs while I'm in there. The line-streaming test has to change: nothing should be written before the close, and the full text should appear after `CloseXmlFile` returns true. On a failed write, `WriteElement` alone no longer fails. The failure should show at close, and the cut-short file should be removed. That removal probably needs to be added to the close path, so I need to check it.